The text-helper tests are spread over half a dozen separate test slots, each with its own data table, column types and comparison code. The file is long for what it checks, and adding a case means finding the right slot and matching its columns. The sibling test files are being reworked into compact, one-line-per-case tables. This one should read the same way: a single catalogue in which each helper's cases sit side by side and a new case is a single row. Path, width, accent, number, rounding and decoding behaviour must stay pinned by real assertions.

Today the file has a separate slot for each helper. `rutaConBarra`, `fijaAncho`, `sinAcentos` and `numeroDe` each have a `_data` table with their own column types: an int width, a double for the expected number. `decodificaTexto`, `enteros16` and `lectorItems` are written as straight assertions. Each slot repeats the same fetch-and-compare boilerplate. Most of the file's length is that scaffolding rather than cases, and the other test files are moving to single `addRow` tables kept on one line each under `clang-format off`.

My plan is one `texto_data`/`texto` pair with three string columns: which helper to call, the input, and the expected text. Every result becomes a string. Numbers go through `QString::number`, which prints 12.5, 1500 and 0 as the old doubles did. `AEntero16` gets its input from `toDouble` and its result printed as an integer. `FijaAncho` needs two arguments, so I pack them as "text|width" and split with `section('|', …)`. That is slightly hacky but keeps every column a QString, and no width case uses a bar in its text.

For the decode cases, "utf8" feeds `entrada.toUtf8()`. "1252" feeds `entrada.toLatin1()`, so "Peña" becomes the single byte 0xF1 in the middle, the same bytes as the old literal. `QChar(0x80)` becomes the lone 0x80 byte that must decode to the euro sign. I also keep the length check for the accent cases, because `SinAcentos` must replace one character with one, but only when the function is "acentos".

I considered keeping separate data-driven slots and just compacting their rows. That still leaves several near-identical test bodies and several column layouts to remember. One table with a dispatch on the function name makes the file a plain catalogue, which is what the sibling files are turning into. The cost is the chained ternary. Its last branch is the fallback for "entero16", so a misspelled function name silently lands there and most likely fails with a confusing value rather than a clear error. I accept that for a test file.

While folding rows I keep one row per distinct behaviour and drop those that only repeat one already pinned. I keep the trailing blank and drop the leading-blanks path, and I drop the extra accented-vowel words. A few dropped rows do check behaviour no kept row repeats: the exact width, the plus sign, the leading point, the lone sign and negative rounding of -1.4. I should decide consciously whether losing those is acceptable. The `LectorItems` test goes too, along with its include. Reading quoted items and numbering lines is exercised through the product-file loading tests, which feed quoted, CRLF-terminated files. I still need to look at whether empty lines and `lineaUltima` are pinned somewhere before I drop that block.

The table must pin several cases. For paths: a separator is appended, an existing one is kept, a drive's colon is left alone, and empty input gives "/". For width: padding, cutting, and zero width giving an empty string. For accents: the 1252 letters that fold, those that become "_" (Ø, degree, euro), a character outside 1252, and plain ASCII passing unchanged. For numbers: trailing units, letters giving 0, blanks and sign, exponents, a dangling exponent, a comma that is not a decimal point, and empty input. For `AEntero16`: banker's rounding in both directions and clamping at 32767. For decoding: the UTF-8 text, the 1252 text and the 0x80 euro.